A large plain text that consists of one enormous line, or barely any lines, is treated when opened as if it will stay in its file. It is weighed against the memory budget on that basis and skips the size limit for files decoded whole. Only after the whole file has been scanned does the loader give up and decode it whole anyway. UTF-16 files also count as "staying in the file" at check time. I want such files judged by the memory and size rules that really apply to them, and the loader to give up as soon as a line is plainly too long.

Today `FileBackedLoader::load` reads the first 64 KiB and rejects any encoding other than Windows-1252. It also rejects a byte order mark that is not UTF-8's, and unmarked Unicode. It then scans the whole file, in two halves on two threads. Only at the end does it compare `longestLineBytes(part)` against `longLine` and return nullopt so the caller decodes the text whole. On the pane side, `PaneFileReader::check` treats every file of at least `FileBackedLoader::from` bytes as one that stays in its file. It skips `tooLargeWhole` for them and reserves only `FileBackedLoader::memoryFor(size)`.

That assumption is wrong whenever the loader later declines. A UTF-16 file, or a file with a single line of many megabytes, ends up decoded whole. It was budgeted as a line index, and it was never held to the size limit for whole decoding. The loader also declines a file of long lines only after reading every byte. For a file of one huge line that is a full pass wasted before the real work starts.

I want `check` to ask the loader's own question, so the two cannot drift. I'll pull the encoding and BOM tests out of `load` into a static `takes(head, encoding)`, with a `headBytes` constant for how much to peek. `load` reads that many bytes and returns nullopt unless `takes` agrees. In `check` I peek `headBytes` once and reuse it for the RTF test, which previously looked at 16 bytes. A file is "kept" only when it is not read whole, is at least `from` bytes, and `takes` accepts it. The size-limit exemption goes further and also needs a '\n' or '\r' somewhere in the head. A text whose first 64 KiB holds no line break is almost certainly going to be decoded whole, so it should face `tooLargeWhole`. The memory figure uses `memoryFor` only for kept files and `plainMemoryFor` otherwise.

To stop early, `FileScan::scan` gets a `longestLine` argument. It keeps a running count of bytes since the last span that contained a break. When that count exceeds the limit, it returns with a new `LineTooLong` status. Zero means never stop. Counting whole spans rather than bytes makes the check approximate, which the header comment should say ("about"). The two halves of `scanInHalves` count separately, so a line straddling `cut` may not trip either one. For that reason I keep the existing `longestLineBytes` check after the merge, and `load` returns nullopt on either `LineTooLong` or that check. Every call to `scan` in `scanInHalves` passes `FileBackedLoader::longLine`, including the fallback when no thread can be started and the Windows-1252 rescan. The status switch in `load` needs a case for the new enumerator. It is unreachable after the early return, so I'll group it with `ReadFailed` to keep the switch exhaustive.

Some edge cases are acceptable. A file whose first lines are short but which later holds one giant line is still budgeted as kept, and the loader falls back afterwards. The comment in `check` should say the read checks again. A file with a long head line but short lines after it is held to `tooLargeWhole`. That is conservative and only refuses when decoding whole would truly be too large.

The reader test gets a 17 MB file of 'x' with no line break, at the size of the other large cases. It should come back Ok, not read from the file, and with few lines. The existing UTF-16 cases keep their expected statuses, now reached because `takes` refuses them up front.